Skills and items each keep their own copy of the same per-condition and per-attribute mark arrays, with identical accessors, trimming and matching code. The skill page model also carries its own animation choice and mark-editing logic, which the item page needs too. Every fix to this behaviour has to be made twice and the two copies can drift apart. Skills and items should share one definition of these marks and one page-model implementation, with no change to how records load, save, trim or edit.

Today TKelSkillItem derives from TKelTrimmedItem and declares ConditionCount, Conditions, AttributeCount and Attributes itself, along with their accessors, a TrimArrays override and a private MatchArrays override. TKelItemItem repeats all of this word for word, apart from its extra HeroUsable array. In the skill page model, ConditionMarks, AttributeMarks, SetConditionMark and SetAttributeMark, the animation helpers and a local Marks helper built on std::function all work only on the skill record.

I'm adding TKelMarkedItem between TKelTrimmedItem and the two records. It owns both arrays, their accessors, TrimArrays (trimming each array against its limit), a protected MatchArrays and a ClearMarks helper for Reset. The skill can then drop its own overrides, since these two arrays are all it matched. The item still has HeroUsable, so it keeps a MatchArrays override that matches that array and then calls TKelMarkedItem::MatchArrays. Both Reset methods should call ClearMarks. I could move the arrays straight into TKelTrimmedItem, but other trimmed records such as statuses don't carry these marks. The attribute comment becomes "attacks or defends with it" because it now also describes items. On the page side, TSkillPageModel derives from a shared TMarkedPageModel that takes the choosers, so the skill-only mark and animation code goes away.

The field order in the streams is set by each record's load and save code, not by where the members are declared, but that code needs a look to confirm that skills and items still read and write the arrays in the same place. Tests should cover: Reset empties both arrays, TrimArrays drops trailing zero entries and anything beyond the limits, a skill or item record survives save and load unchanged, and mark toggles on the skill and item pages still mark the record as modified.